The run's tally of time spent between slices (repainting, flushing to the display, handling other events) overcounts after a slice that asks for a pause. The pause timer rarely fires exactly on time, and whatever it is late by gets charged to that tally as if showing the plot had cost it. After a paused slice, the wait before the next slice should count entirely as the pause, not as display cost.

Today `Advance` adds `now - max(lastSliceEnd_, min(resumeAt_, now))` to `betweenSlices_`. After a slice that asked for a pause, `resumeAt_` holds the requested resume time. Anything between that time and the actual call is booked as between-slice overhead. But that gap is mostly the event loop's timer arriving late, not the cost of painting or flushing. So the figure, which is probably reported to the user at some point, grows with timer jitter whenever the run pauses. I could add a tolerance around `resumeAt_`, but timer lateness has no reliable bound. Simpler and more honest: after a paused slice, attribute the whole wait to the pause and charge nothing.

So I replace `resumeAt_` with a `bool lastPaused_`, declared in the header beside the other members. `Advance` charges `now - lastSliceEnd_` only when the previous slice did not pause, and then records `slice.paused`. `Restart` resets the flag to false. That makes the first `Advance` of a new run charge from `lastSliceEnd_`, which `Restart` also sets. `std::min` and `std::max` go away, and so does `<algorithm>`.

One trade-off: any repaint done during a pause is no longer counted either, and I accept that. A test should cover three cases. Calling `Advance` well after a paused slice's `resumeAt` leaves `betweenSlices_` unchanged. A gap after an unpaused slice is charged in full. A restart clears the paused state.